The open benchmark for the main window does not time what a user waits for at startup. It creates the data module and main window, then forces the window to an unmaximised 1400x900, shows it and renders the books grid once more into an image, and only then stops the clock. So the "open + columns + first paint" goal includes a resize and an extra render the real program never does. I want that goal to stop at the first real paint of the books grid, as the window shows on a fixed-size screen. The old figure should stay as a secondary report so results can still be compared.

Right now the timer starts before `new TdmData` and runs through `new TfrmMain`, `SetCatalogueOperations`, `FormCreate`, `setWindowState(Qt::WindowNoState)`, `resize(1400, 900)`, `show`, one `processEvents` and `Paint(v)`, which renders the grid view into a QImage. Only after all that is `openMs` taken and checked against the `sqlite3_step` baseline with the 1.2 factor. The number mixes startup with test scaffolding. The window is taken out of its own state and resized. One `processEvents` does not guarantee the grid has painted. Then `Paint` adds a full extra render that startup never performs.

What I want to time is the moment the books grid's viewport gets its first `QEvent::Paint` after a plain `frmMain->show()`. I'll add a small QObject event filter that records whether a paint has arrived, without consuming the event. I'll install it on the viewport of the view's inner QAbstractItemView, which I get through `findChild<QAbstractItemView*>()` on `BookView()`. I'd rather watch the real paint than call `Paint` myself, because a render I trigger always costs something whether or not the window would have painted. Pumping `processEvents` until the flag is set gives the honest end point. The loop needs a bound, so I'll stop after 20000 ms of elapsed time. I'll print the viewport size and a "NOT SEEN" marker so a run that timed out can't pass as a fast one. The filter comes off once the measurement is done.

The screen needs thought. The default offscreen platform's screen is probably not 1400x900, and the window as the program shows it is presumably maximised. So the figure would depend on whatever that default geometry is. Before constructing QApplication I'll write a screen.json into a QTemporaryDir describing one 1400x900 screen at 96 dpi with dpr 1. I'll point `QT_QPA_PLATFORM` at `offscreen:configfile=` with that path. The window then lays out and paints its rows once at the size the old benchmark forced by hand, so the two figures stay roughly comparable. The temporary directory has to live until QApplication has read the file, and declaring it at the top of `main` covers that.

`GridTableView* v` has to be fetched before `show` now, since the filter goes on it first. `SameAnswer` on the record count moves up next to the goal, so the row check belongs to the measured open. The header needs `<QAbstractItemView>`.

I'll keep the old path after the new measurement: set `WindowNoState`, resize, show, `processEvents`, `Paint`. That elapsed time becomes a `Report` line saying it includes one more render of the grid. The "open beside" comparison keeps using `openMs`, which is now the first-paint figure, and the final printout still reports the painted image size. Other parts of the code base are changing in ways that probably lower the open time, like reading the table in parts and skipping null due dates without building text. A first-paint figure is the one that would show those gains without the extra render's cost on top.

When I run it, the printed viewport size should be close to the screen size minus window chrome, not some default. "NOT SEEN" must never appear. The record count must match the stepped row count. The secondary figure should come out above the primary one.